The client trusts every value it reads back from its two settings files. A damaged file, or one edited by hand, can hold a negative or huge channel count, an unknown device type, a grid layout index past the last layout, a zero or enormous recording length, thousands of device entries, or names and paths of any length, and these flow straight into the UI and timers. Every value read should end up within sensible limits, with each correction logged by its key but never with a password. Oversized files should be treated as damaged, so startup stays predictable whatever is on disk.

Today `Config::get` hands the raw `QVariant` to `fromStored` with the setting's default. For numbers it only checks that `toInt` succeeds, and for text it only checks that a value exists. So `config/windownum` can come back as -1 or 11, and `config/timeLength` as 0 or 100000. Both go unchecked into the layout index and the record timer. The device and login arrays have the same gap: `readDevices` promises only registration order and decoded strings, and `readLogins` does not stop at `MaxLogins` on read, although `saveLogin` keeps at most that many when writing.

I want the bounds to live in the one-line declaration of each setting. A separate table or checks at each call site would drift from the key. So `Setting<T>` gains `minimum` and `maximum`, taken by default from a per-type trait: the full `int` range for numbers, and 0 to 4096 characters for text, which is enough for any folder or URL. Because `store` comes before the bounds in the aggregate, `RecordMinutes` and `WindowNum` must spell out `SettingStore::ConfigFile` to reach them. That is a little verbose, but it keeps positional initialisation and leaves every other declaration unchanged. `RecordMinutes` becomes 1 to `MaxRecordMinutes` (35000, whose milliseconds still fit an int). `WindowNum` becomes 0 to `WindowLayouts - 1`. `WindowLayouts` duplicates the grid count, and the application is meant to check that the two agree.

Numbers and text are corrected differently on purpose. An out-of-range number reads as the nearer end, because the user most likely meant something at that edge. Text that is too long reads as the default, because a truncated folder or URL would name some other place. Device and login names work the other way in the array reader: they are cut, so the entry stays visible and can be fixed, and a cut password just fails to sign in. A UID over the limit is not cut; that entry is skipped, since a shortened UID would point at another device. A number past the int range, such as 99999999999, fails `toInt` and so falls back to the default rather than being clamped. Unknown device type codes are shown as the plain camera type (7), and `isKnownDeviceType` must match whatever `Device::typeName` knows. I still need to confirm that list when I define it.

The inline `fromStored` helpers move out of line as overloads that take the whole `Setting`. They need the bounds, the key for the warning, and `qWarning`, and I would rather not pull logging into the header. Their definitions must log once per correction with the key. The log may show the value we fall back to, never the stored one, so a password never appears in it. The array side gets a small entry reader that applies the same rule, plus a cap at `MaxDevices` entries for devices and `MaxLogins` for logins. The settings file loader should also refuse anything over a fixed size and treat it as damaged. Even the largest legitimate configuration stays far below that size, so there is no point parsing a bloated file.

The doc comments on `get`, `readDevices` and `readLogins` need to state the new guarantees, and the `<limits>` include comes with the trait.

The test should be data-driven. It writes one good device, overwrites a single key by hand, and checks a compact summary of what comes back. Channel counts 0, -1, 65, 2^31-1 and a value past the int range; type codes 0 and 99; a 65-character UID; over-long nickname, account and password; a size of 1025; layouts -1, 11 and "grid"; and record lengths 0 and 100000. Each corrected row must produce exactly one warning starting with "settings: " and the key, and any other warning must fail the test. A valid type such as 10001 must come back unchanged and log nothing.